The mixer copies every frame out of both ring buffers into scratch vectors, mixes into a third, scans that for the peak level, and then converts it to int16. That is several extra passes and copies per frame on the audio path. The ring buffer should let callers work on stored samples in place and then drop them.

Today the CircularBuffer header offers read(span), which copies the oldest samples out and removes them. mixFrame uses it to fill systemFrame_ and micFrame_. It then calls dspProcessor_.mix into mixedFrame_, gets the level from largestSample, and packs with toInt16Data. Each frame touches the data about five times. I want a read-only view of the oldest samples as at most two spans, the second non-empty only when the stored samples wrap round the end of the storage. I also want a separate call that drops them. Together these let the mixer walk runs where neither ring wraps and do mix, level and pack in one pass through mixAndPack. Returning a small array of spans keeps allocation and copying off the path.

peek clamps count to between 0 and storedCount_, so asking for more than is stored gives shorter spans and never fails. discard clamps the same way and advances readIndex_ modulo capacity_. The spans stay valid only because writes never overwrite stored samples. I note that contract in the header.

Tests should cover:
- a peek that wraps, with the split point checked exactly;
- a peek with count above storedCount_ or below zero;
- that peek leaves the buffer unchanged;
- that discard followed by read returns the right samples.